A page bookmark and a highlight, note or translation mark can start at the same word, but the highlight store of an open book keeps only one overlay per start position. Today one of the two gets lost. On load, the later row hides the earlier one. Adding a bookmark where a highlight already starts just hands back the highlight. Deleting or updating by start number can hit the wrong kind of mark. Both marks should coexist and each be found, updated and removed on its own. Plain start-number lookups should keep meaning "the non-bookmark mark".

Right now m_textStresses is a std::map from int64_t start number to overlay. That means findTextStress, isExistTextStress, loadStress, updateTextStress, addTextStress and deleteStressFromMemory all key purely on position.

In loadStress, when two records share a start, the later one takes the slot. The earlier one moves into m_replacedTextStresses and is no longer mapped. addTextStress returns whatever is already mapped at the start, so a new bookmark at a highlighted word is silently folded into the highlight. deleteStressFromMemory and updateTextStress look up by start alone and can touch the other kind's overlay. The root cause is that the map key is too coarse: a bookmark and a non-bookmark mark are separate things that merely share a position.

I'll key the map on a pair of start number and a bookmark flag, using std::pair<int64_t, bool>. std::map already orders pairs, so I need no custom comparator. I'll also add a private const findMapped(start, bookMark) so findTextStress, findBookMark, updateTextStress and addTextStress look up through one place.

findTextStress becomes findMapped(start, false), which keeps the existing meaning for callers that only know a position. A new findBookMark gives the bookmark slot. isExistTextStress checks the non-bookmark slot only.

Every mutating path then takes the kind from the record itself via isBookMark(): loadStress, updateTextStress, addTextStress and deleteStressFromMemory. That keeps them consistent with how the record was filed.

I considered leaving the map alone and checking the record kind after lookup, but that still allows only one overlay per start, so it cannot hold both. A second map just for bookmarks would duplicate the insert, delete and replace logic. A composite key is the smallest honest fix.

Two rows of the same kind at one start still go through the replaced-overlay path. That is unchanged, and only differently-kinded rows now coexist. textStressCount now counts marks rather than distinct starts, and the interface comment needs to say so.

Callers outside the store have to change too. The UI service's remove and delete paths need to know which kind they are after, and its existence check should look up the slot matching the record's kind; a helper on the base interface can do that. Other callers of findTextStress that actually mean a bookmark still need a look.

A test should load a bookmark and a highlight at the same start and confirm that findTextStress and findBookMark return different overlays. It should check that adding a bookmark at a highlighted start creates a new overlay, and that deleting one kind leaves the other mapped. It should also check that updating a bookmark record replaces only the bookmark overlay's record.